Reading Shift and Ctrl for each key press takes two separate trips to the system, and under Wine each trip is costly. Key handling in the viewer and in the key-waiting loop should read both modifiers at once, keeping their meaning as they were when the key was pressed.

Today WasKeyDown calls GetKeyState for one virtual key. CViewerDlg::PreTranslateMessage and StepOfWaitingKey each call it twice, for VK_SHIFT and VK_CONTROL, before passing both to LookUpKeyCommand. Each read of the key state is a round trip to the system under Wine, so every key costs two. GetKeyboardState fills all 256 entries of the queued key state in one call. It follows the same messages taken as GetKeyState, so the meaning stays as it was at the key press. I can take the high bit, 0x80, of the VK_SHIFT and VK_CONTROL bytes and return both in a small Modifiers struct from QueuedModifiers. That replaces WasKeyDown.

I don't want to keep WasKeyDown as a wrapper around it: every caller wants exactly Shift and Ctrl, and a per-key function invites the double call again. IsKeyDown, the asynchronous read, stays as it is. The struct zero-initialises both flags, and the state buffer starts zeroed, so a failed GetKeyboardState reads as no modifiers. Both callers need updating, and any remaining WasKeyDown user elsewhere still needs a look. A test should pin down the mapping: with the queued state showing Shift only, Ctrl only, both, or neither, LookUpKeyCommand gets matching flags. It should also check that a Ctrl released after queuing still counts as held.